Today a pattern file from which nothing can be used still loads. One example is {"bpm": null}, another is {"tracks": []}. The file renames the pattern and adds an undo entry, yet it changes nothing. Such documents should be refused the same way an empty one is. Partial documents that set at least one value should still load.

Right now, loading accepts any object that has a "tracks", "numSteps" or "bpm" key, whatever the values are. The test ADocumentWithAnyPatternKeyLoadsWhateverItsValues pins this down with documents like {"tracks": 5}, {"numSteps": 0, "foo": 1}, {"bpm": null} and {"tracks": []}. Each of these ticks the name and snapshots undo, even though nothing applies. I want loading to check whether anything would actually be set. That means a bpm above 0 as juce::var converts it, so "100" counts and "fast" does not. It also means a tracks array that has an object among its first numTracks elements, or a tracks array with a numSteps above 0 beside it. Only then should the file load. Otherwise the user should get the failure card.

The old test's four documents now belong on the refused side, and the new LoadFailureCard test covers them there. So this test has to keep its tolerance claim with documents that each set one value while the rest is junk. Those are {"tracks": 5, "bpm": 90}, {"numSteps": 16, "tracks": [], "foo": 1}, {"bpm": "100", "numSteps": null} and {"tracks": [7, {}]}. I'll rename the test to say that, and point to the refusal test from its comment.